The two page benchmarks, the engine timing one and the pages one, each carry their own copy of the same setup. Each checks that the sample parquet exists, loads the community data quietly, loads the state and territory outlines, creates a temp output folder and writes pages out through a private write_file helper. The copies have already drifted in small ways. Any change to how sample data is found or loaded has to be made twice. The setup should live in one place that both benchmarks use, and their behaviour should stay the same.

Right now main in this engine benchmark builds data_dir / "geo_data_slim.parquet". If that file is missing, it prints "no sample data at …" to stderr and returns 1. Otherwise it calls load_community_data with a no-op LogFn and a no-op progress callback, then loads territory outlines from "us_states_territories.geojson" and creates temp_directory_path() / "velmora_engine_bench". The pages benchmark does the same with a different folder name, and it also keeps the boundary path for later use. Each file has its own write_file. Both open the file binary and trunc, but one writes through a temporary stream and the other through a named one. The duplication is the problem, and it has no behavioural reason.

I'll put a shared bench helper header next to the benchmarks. It will expose load_sample_page_data(data_dir), which returns an optional SamplePageData holding data, outlines and boundary_file. It will also have output_folder(name), which creates and returns the temp subfolder, and a single write_file. I return an optional rather than exiting from inside the helper, so each main keeps control of its own exit code with "if (!sample) return 1". The helper has to print the same missing-data message itself, because main no longer prints anything. I keep boundary_file in the struct because the pages benchmark still needs it. The folder name is a parameter so the two benchmarks keep writing to separate places.

In this file, main binds a const reference to sample->data and passes &sample->outlines to build_map_page. The optional lives for all of main, so those references and the pointer stay valid. The radar page and map page writes switch to bench::write_file. The local write_file is deleted so it cannot clash with the shared one or linger as dead code. The fs::exists check and the include set may leave includes such as <fstream> or the loader header unused here. Those are worth a look, though other calls probably still need them. The build file must compile the new helper into both benchmark targets.

For checking, both benchmarks should still return 1 with the same stderr message when the data directory lacks the parquet. With valid data, they should write the map and radar HTML files into their own temp folders with the same content as before. The printed "map_page_points" and "map_rows" lines should be unchanged.